Thumbnails for RAW files are only checked for TIFF-laid containers (DNG, NEF, ARW and plain TIFF). Fujifilm RAF and Canon CR3 files also carry embedded JPEG previews, and they should show them too, including from cameras newer than the RAW library knows. A preview smaller than the tile should appear at its own size rather than being enlarged. For CR3, the larger preview should win over the small thumbnail, and the camera's orientation should be honoured. A file with no picture should give none. The thumbnail tests need to pin all of this down.

Today `rawFilesShowTheirPreview_data` carries a `test::RawSpec` per row. `rawFilesShowTheirPreview` turns that into bytes with `test::rawFile(spec)` before writing the file, and the file then declares `Q_DECLARE_METATYPE(halvetrop::test::RawSpec)` so the struct can travel through QTest's data table. `RawSpec` describes only a little-endian TIFF laid out as DNG, NEF and ARW files are. Its knobs are where the preview sits (SubIFD, IFD1, a Nikon maker note, none), whether the first image is sensor data, orientation, looping chains and truncation. RAF and CR3 are not TIFF at the top level, so there is no way to express them as a row today.

I want rows for both containers. The cleanest route is to make the column hold the file's bytes and build each file in the data function. The existing TIFF rows call `test::rawFile(...)` there, and new rows call builders for an RAF and a CR3. I could instead grow `RawSpec` with a container kind and RAF and CR3 fields, but that would overload a struct whose every field means "TIFF layout". A `QByteArray` column keeps each builder's own parameters honest. It also lets me drop the metatype declaration, since `QByteArray` is already known to QTest. The test body then simply writes `bytes`.

The RAF builder writes the Fujifilm header with the JPEG offset and length at byte 84 and the JPEG at 148. Sensor data follows that LibRaw cannot make sense of, so the thumbnailer has to find the preview from the header rather than lean on the library. I think that is the realistic case for a camera newer than the library, and the one worth guarding. The CR3 builder writes an ftyp, a moov holding Canon's uuid box with CMT1 (a TIFF IFD0 carrying orientation) and optionally THMB with a 160x120 red JPEG. When a preview size is given, a separate uuid box follows with PRVW, then an mdat. The THMB and PRVW headers differ in layout, so the reader must not assume one layout for both.

The cases to pin: an RAF whose 160x120 preview is smaller than the 264 tile comes back at 160x120, not scaled up. An RAF with no JPEG yields a null image. A CR3 with both a thumbnail and a 640x480 green preview shows green at 264x198, so the larger picture wins. A CR3 with only the thumbnail shows red at 160x120. A CR3 with orientation 6 comes back 198x264. A CR3 with neither box gives nothing. The test function's existing checks on null-ness, size and colour cover all of these without change. I also reword the comment above the data function to say smaller previews are shown as they are and to name the containers.

Beyond this test, the helpers need declaring in the test support header and implementing next to `rawFile`, with a big-endian writer and an ISO box helper. The thumbnailer itself probably needs to learn to read RAF headers and walk CR3 boxes, and to read CR3 orientation from the CMT1 IFD. I still need to look at how it dispatches by extension and whether it currently relies on LibRaw for these formats.

One thing to watch is that the data function builds every file up front, including the JPEG encodes. Failures then surface when the data is gathered rather than per row. The files are small, so I accept that for the simpler table.